Seeds passed from JavaScript into the wasm roll and sampling entry points arrive as 64-bit integers. That forces BigInt conversion on every call, which slows the sampling hot path. Seeds should cross the boundary as plain JavaScript numbers and still carry the full 64 bits. The JavaScript side also relies on the doubles in the shared exchange block starting at byte 64. That layout needs to hold no matter how many words are in use.

Today pw_roll, pw_sample_row and pw_sample_fill take a std::uint64_t seed. Across the wasm boundary an i64 parameter becomes a BigInt on the JavaScript side, so every row sampled pays for a BigInt conversion. I want each seed passed as two uint32 halves, low then high, and joined on the C++ side. A small constexpr helper in this header does the join, shifting the high half up by 32 and OR-ing in the low half. The exports all call it, so the order of the halves is defined in one place. pw_sample_fill's first + 1 stepping is mod 2^64, so the joined value has to be exact, including when the high half has its top bit set.

The Exchange struct currently sizes words by kWordCount, so where numbers begins depends on that constant. js/src/abi.js reads the doubles at byte 64, so I fix words at 16 entries. A static_assert checks both that kWordCount fits and that offsetof(numbers) is 64. The JavaScript caller probably needs updating to split seeds into halves. Tests should check that seed_of(low, high) matches the old 64-bit seed at the extremes, and that rolls reproduce.